When one program's thread causes another thread's top-level window to lose or gain activation (for example, a second start of a program bringing the first instance's window to the front), the system has no way to make that thread handle the change on its own time. WM_ACTIVATE should reach each window on its own thread, at a point where that thread reads its messages, and never in the middle of whatever that thread is doing. The desktop tests also need to know when a program's thread has gone quiet, so they can drive keys and taps without racing it.

Today the per-thread message queue handles only one kind of cross-thread work. In handleSent, the owning thread takes the messages other threads sent with SendMessageW, oldest first, and runs each through callProcedure. It returns as soon as the sent deque is empty. The system has no way to queue plain work for a thread. The activation code calls SendMessageW straight to the window that loses activation and to the one that gains it. The tests can see when a thread is blocked in GetMessageW only by guessing.

I plan to give Queue a deque of std::function tasks, filled by a runOn call under the queue lock that wakes the thread. handleSent drains the tasks after the sent messages. While any sent message is pending it always takes that first, so a task never jumps ahead of a message another thread sent before it. Faking this with a synthetic sent message would need a window and a reply slot, and posting it would mix it into the app's own message order. For idleness, GetMessageW marks itself as waiting and notifies an idle condition variable just before it blocks on wake, and clears the flag once it wakes. waitUntilIdle waits on that condition until the thread is waiting and posted, sent and tasks are all empty, or until the deadline passes or a caller-supplied stop() returns true. stop() is checked on entry and then only when idle is notified, so its owner has to notify idle itself.

There are edge cases. A task that enqueues another task, or sends a message, is still picked up because the loop goes round again. The waiting flag is set and cleared under the queue lock, but a thread woken spuriously still counts as waiting until it re-locks, so the predicate also checks that the queues are empty. A test should pin down three things: a sent message queued before a task runs first, waitUntilIdle returns true only once the owner is parked with nothing left to handle, and it returns false at the deadline.